The vectorised marker-pair scan costs more per 16-byte block when it also has to notice control bytes. Each block does a compare, a minimum and an OR just to record whether any byte up to CR appeared, and the scan runs over every line of text. I want that per-block cost cut while keeping exactly the same answer. Any line holding a byte at or below CR, after the first byte, must still be re-read for tabs and CR LF. A tab in the first byte must still be caught too.

Today, when kControls is set, TPairScan keeps a `Controls` mask. Hits16 loads `second` (p[1..16]), takes `_mm_min_epu8(second, '\r')`, compares that with `second` to flag lanes holding a byte up to CR, and ORs the result into `Controls`. After the blocks, ForEachMarkerPair checks the movemask of `Controls`, or a tab at `bytes[0]`, and calls ReadControls if either holds. So the question "was any byte ≤ CR" is answered again in every block, although only the final yes or no matters.

I'll carry a running per-lane minimum of `second` across the blocks instead. Each block then costs one `_mm_min_epu8`. The compare against CR happens once at the end, in a small helper that does the same min/cmpeq/movemask test on the accumulated minimum. This gives the same answer: a lane's minimum is ≤ CR exactly when some byte that passed through that lane was ≤ CR. The comparison stays unsigned, so bytes of 0x80 and above still count as high. I start the minimum at 0xFF in every lane, so when no block runs the test comes out false, just as the zeroed mask did. I'm not trying to drop the final compare: one compare per line is cheap, and the per-block work is what counts. The `bytes[0] == '\t'` check stays as it is, because byte 0 is never a second byte. The non-SIMD fallback and the kControls=false path don't change.

Tests should compare the SIMD path with ReadControls run on every line. They should cover a tab or CR LF only in the last block, a tab only at byte 0, lines full of bytes ≥ 0x80, bytes just above CR such as 0x0E, an empty line and a one-byte line, and plain text with no controls. For that last case the result must stay empty, so no false re-read is triggered.